The data compiler's JSON reader and the runtime data reader disagree about what a data file can hold. The source side keeps its own copy of the longest stored word. It never checks whether a style's key, name or template is too long for the data file. It refuses words containing U+0000 on a premise that should be rechecked. A syntax error on one enormous line echoes that whole line back in the message. The wanted outcome is that source checks use the same limits as the data reader, reject oversized style text with a clear located message, and keep error messages short.

Today `SourceReader` parses the whole text with `json::parse` after only `RefuseUtf16`. `Word` runs `Text`, then fails on any embedded zero byte. It then encodes the word with `WordCipher` and compares the stored size against a file-local `kMaxStoredWord` of 32766. The style key, name and template go through plain `Text`, which converts to Windows-1252 and notes missing characters but puts no bound on length. So a source can describe a style the data file cannot hold. The number it does check is a private copy that can drift from what the reader enforces.

The reader side is gaining shared limits in `data/DataLimits.h`. The list-words reader now reads stored words through `ReadStringView(kLongestStoredWord)` and cuts decoded words to `kLongestWord`. The right fix here is to drop the local constant and test against `kLongestStoredWord` from that header, so the compiler's refusal and the reader's limit come from one definition. I could keep the local constant and just make sure it equals the shared one, but that leaves two numbers to keep in sync, which is the problem to begin with.

For style text I add a small `StyleText` helper that wraps `Text` and rejects anything longer than `kLongestText`. The message gives the file name, the place suffix, the `where` description ("style …, the key" and so on), the actual length, and the limit. The key, the optional name and the template all go through it. A missing name still falls back to the already-checked key, so it needs no second check. I measure length after conversion, on the Windows-1252 string, because that is what gets stored.

I am also dropping the U+0000 refusal in `Word`, and its comment about the reader ending a word at the first zero byte. I have to confirm that premise really no longer holds in the reader and cipher. If it does, the check must stay.

Before parsing I call `GuardJsonSource(text, fileName_)` from a new `JsonGuard` header. It probably refuses pathological source, such as too much nesting or size, before the library has to handle it. I need to settle its exact rules there. Separately, the syntax-error path now shortens the library's "; last read: '…'" fragment. If more than 30 characters plus the closing quote follow that marker, I keep 30 and append "...'". A quote of exactly 30 characters stays as it is, and details without the marker pass through unchanged.

Tests should pin down several cases. A key, a name and a template each one character over `kLongestText` fail with the located message, and each at exactly the limit passes. A word whose stored form is exactly `kLongestStoredWord` passes, and one byte more fails with the byte counts in the message. A syntax error on a very long line quotes only 30 characters followed by "...'", and a short last-read quote is left alone. The behaviour of words holding U+0000 also needs a test, once I have confirmed how the reader treats them.